When a signing confirmation is long enough to need scrolling, reading it to the end with the keyboard does not work. Pressing Ctrl+End moves to the last character, but Return afterwards still answers No, so a keyboard user cannot sign. Return must keep answering No until the end has really been reached, and answer Yes once it has. The confirmation of a form should also show its fields, its file names, sizes and hashes, and the requesting origin, but not the raw encoded record. Both behaviours need tests so they do not regress.

`ContentView::AtEnd` decides whether the reader has seen the whole text, and it does so by requiring the vertical scroll bar's value to be at least its maximum. Return seems to confirm only when that holds, so a long confirmation answers No until the view counts as read to the end. The problem is Ctrl+End. It moves the text cursor to the end and the view scrolls just enough to make the cursor visible. The document's bottom margin stays below it, so the scroll bar stops a little short of its maximum. The strict comparison then reports "not at end" even though the last line is on screen, and Return still answers No.

I want to loosen the test in two ways. First, the value should count as at the end when it is within half a line of the maximum, using `fontMetrics().lineSpacing() / 2`. That covers the leftover margin without letting a whole unseen line pass. Second, a cursor sitting at the very end should count as well, but only when the bar has actually moved (`value() > 0`). I could accept any cursor at the end, but the cursor might be placed there without the view ever scrolling, and then nothing would have been read. Text short enough to need no scrolling still passes, because value and maximum are both zero. I also considered a simple fixed pixel tolerance. That would not follow the font size, so tying it to line spacing seems better.

For the test I build a confirmation of about two thousand CJK characters that ends in a known marker, and I first assert that `NeedsBoxWindow` picks the scrolling window for it. Four key sequences then pin the behaviour. Return alone answers No. One PageDown followed by Return also answers No, which checks that the tolerance is not so loose that a single page passes for the whole text. Ctrl+End followed by Return answers Yes. Escape answers No. Keys go to the focus widget once the window is shown, with the events processed after each key, and the test also checks that the plain text ends with the marker, so nothing is cut off.

A second test covers the form view. Given fields, one file and an origin, the content should contain both field strings, the file name, the size formatted as "1,234 字节" and the 64-character hash. It must not contain the raw length-prefixed record that appears in the request text, which I check by looking for its "00000040" prefix. The origin should appear in one of the window's QLabels rather than in the scrolled content.

The test file needs `<vector>` for the key lists. Whether BoxWindow exposes `content()` and `answer()` the way these tests use them still needs a look, and so does the exact place where the window consults `AtEnd` when Return is pressed.